The PC1 transport filter enciphers every frame body from the key afresh, so identical frames go over the wire identically. Each direction of a connection should instead run one keystream on from frame to frame, started again only when the session key is set.

Today Pc1Filter holds a single Pc1Cipher, cipher_, and uses it for both processOutput and processInput. That only works because each encrypt or decrypt call starts from the key, so the two directions never disturb each other. Once Pc1Cipher carries its keystream on from call to call, one shared object would mix the outgoing and incoming streams. The header also says the two methods may run on different threads at once, so they cannot share that state. I'll give the filter two ciphers, one per direction. Both are keyed once and the second is copied from the first. This works because the sending member is declared before the receiving one. setKey rebuilds both, so after the RSA exchange both streams start from the session key.

The cost is that the peer must undo every frame, in order. A frame that is skipped or reordered throws off the rest of that direction. The header comment needs to say this. Tests should round-trip several frames through a chain in sequence. The Pc1Cipher tests lose their check that every call starts from the key. Instead they should show that two equal frames encipher differently, and that encrypting in pieces of any size matches encrypting the whole at once.